A two-part monitor (mantissa plus exponent) loses its error state too easily. If the mantissa reads "ERR" and the exponent then reads fine, the module stops showing an error, even though its value is still unknown. It should stay in error until neither part's latest reading is "ERR".

Today OnTwoPartMonitor keeps one flag, monitorErr, for both parts. A reading of kErr sets it, and any good reading clears it, whichever part that reading came from. So an ERR mantissa followed by a good exponent reports no error, and the monitor value is then built from a stale mantissa. The same happens inside one response, since both parts are handled one after the other. I want VmuModuleValues to remember the last ERR state of each part, as mantissaErr and exponentErr. Each call updates only its own part's flag, and monitorErr becomes the OR of the two. A part that reads ERR still returns early and leaves its stored value alone. Computing the error from state kept per part does not depend on the order in which the parts arrive.

The tests should cover these cases. After an ERR mantissa, a good exponent leaves the error set. A later good mantissa clears it, and the value is recomputed. In a combined reply, ERR in either part keeps the error set, and good values in both parts clear it. Polled values also feed other tests, such as the HTTPS one that waits for monitorErr, so I'll give that wait more time.